The DOC reader can throw on malformed input that mutation testing turned up. A page field whose recorded result start lies past the end of the paragraph text makes the load fail. Such files should load without throwing, with the field keeping whatever result text exists.

In EmitText, when a field's instruction is a page field, I take the result text from the paragraph with GetText().substr(ResultFrom - 1). ResultFrom comes from the file. If it points beyond the text read so far, substr throws std::out_of_range and the whole load fails. The sprm walker has the same kind of fault elsewhere: for a variable-length sprm it strips a length prefix of 1 or 2 bytes without checking that the operand is that long. That one I am fixing alongside, the same way.

The smallest fix is to clamp the start index to the text size. An out-of-range start then gives an empty result string and no throw. The field is still appended, and DeleteText still runs only when EndOfParaPos() is past ResultFrom. I considered skipping the field entirely, but an empty result keeps the field structure and changes nothing for valid files. I copy the text into a local once so the size check and the substr read the same string. A regression test should load mutated inputs, such as a 0xD608 table definition with too few bytes, and expect no throw.